The tag's "capture whole window" and "capture client area" menu entries do nothing yet. Choosing one should copy the target window's pixels to the clipboard. The tag itself must not show up in the picture, so it should stay out of the way and stop tracking until the capture is done.

Right now Tag::RunMenuCommand sends both capture commands to the default branch, which does nothing. Wiring them up means Tag needs somewhere to send the grab. I'm giving it a CaptureView through its constructor, next to TagView, and having it own a capture command built from the app state, the platform and that view. I could call the platform directly from Tag, but keeping the capture behind its own view lets tests use a fake that records grabs and clipboard writes. The capture routine hides the tag, sets busy, captures app_.targetWindow with the chosen area, then shows the tag again and clears busy.

Every place that builds a Tag must now supply a capture view. That covers this fixture, the other tag tests, the benchmark Scene, and the Tag built in the shutdown test. Each one gets a FakeCaptureView over the same desktop, declared before the tag so it is constructed first. A test should check the grabbed window and whether the whole window was taken, that something reaches the clipboard, the show changes false then true, busy ending false, and the tag's rect unchanged. The old "later features do nothing" test still lists the capture commands and probably needs a look.